When the student logs off or Windows shuts down while typed answers are still unsaved, the drill program has no proper answer to the system. Nothing asks the student, and nothing tells Windows why it is being held up. The work can be lost.

What is wanted: the student is asked, just as when closing the window. While work is at stake, the shutdown screen shows a reason. When the session really ends, everything recorded so far is on disk whole.

Today Win32Session hands FormWindow only three events: clicks, a close request and timer ticks. The window has no way to ask the session whether a log-off may go ahead, and no way to tell it that the session is ending. I am giving FormWindow two more callbacks. sessionEndQueried returns a bool. sessionEnded goes straight to the dispatcher's endSession, which closes every channel and ends the run even while a handler is waiting in a box.

For the query, I first check sessionEndLosesTypedWork. That check already treats an exception as "work at stake", so it leans towards keeping the work. If nothing is at stake, I destroy any block reason and allow the end. Otherwise I create the reason from sessionEndBlockedReason, using toWide, before asking. That way Windows shows it while the box is up. I keep it in place if the student keeps the work, and destroy it only when the answer is yes.

I route the question through HandlerDispatcher::mayEndSession, not sessionMayEnd directly. If a handler is already waiting in a box, the student must not be asked a second time.

Tests should pin down four cases:
- no typed work: the query returns true and leaves no reason.
- the student refuses: it returns false and the reason stays.
- a handler is mid-box: it answers without asking again.
- the session ends: every channel is closed, exactly once.